The History page's details column shows only a placeholder. Even for a selected run, it shows just the cleaned command and working directory in labels. It should show the full command inspector for exactly one selected run: command, details, all runs, recent runs, and an explain button offered on the same terms as the list's context menu. With no selection or several selected runs, it should fall back to the "No Command Selected" placeholder.

Today `inspector_` is a plain QWidget built by `unavailableView`. `showInspector` just rewrites `inspectorTitle_` and `inspectorText_` with the item's `cmdCleaned` and `pwdCleaned`, and its comment already says the command inspector comes in there. I want the column to hold both views, so I'll make `inspector_` a QStackedWidget holding `noSelection_` (the existing placeholder) and a `CommandInspector`. I'll keep `inspector()` returning a QWidget* and add a `commandInspector()` accessor for tests. This keeps the splitter, accessible name and width limits on a single widget. The inspector gets `HistoryItemActions` wired to the session filter, the directory filter and `requestDeletion`.

There are two edge cases. First, a hidden column should inspect nothing, so that no runs load in the background. So `showInspector` sets the model's item to nullopt when the column isn't presented and reloads when it is shown again. Second, explain must follow `pane_.offersExplanation()`, so `setLanguageModel` sets or clears the inspector's callback. The tests should pin these down: a single selection shows the command and details, while the runs sections stay hidden until the load answers. Multiple selection shows the placeholder. The explain button is hidden or disabled when the menu wouldn't offer it.